Every test fixture that needs a started application context builds the program folder, deployment file, database and context by hand. The transport fixture has its own copy of the database credentials, its own config-writing helper and its own debug-log parsing, and the others repeat the same steps with small differences. This drift makes fixtures harder to keep consistent and makes new context tests costly to write. The transport fixture should use the same shared setup as the other context fixtures, keep the same observable behaviour, and pin its clock to a fixed moment.

Right now TransportTest::SetUp writes DEPLOYMENT.INI itself. It includes a [Database] section with SYSDBA/masterkey, then the [WebService] entries pointing at the simulator and the workstation number, and then installs the database. Its setConfig opens WEBDAV_NEW.FDB through a Database object with the same hard-coded credentials and calls ADD_CONFIG. start() builds the TDM from prompts, clock and the arguments, calls DataModuleCreate, and then shortens the web2 and download timeouts to 2000 ms. debugLines reads DebugFile.txt with QFile, checks the trailing CRLF, chops it and splits on CRLF. ContextStart, EntryFixture and ContextLabels each repeat some version of this, so the credentials and the database file name live in several places.

I'm moving all of these onto a common ContextTest base. It owns the folder, prompts, clock and dm, writes the [Database] part of the deployment file, installs the database, and offers setConfig, execute and startContext. In the transport fixture, SetUp first calls ContextTest::SetUp. It then sets the clock to 2024-03-07 14:05:09 and passes only the [WebService] and [Workstation] text to writeDeployment. start() becomes startContext(arguments) followed by the same two timeout settings. The local setConfig goes away, and the USER.ACCOUNT call resolves to the base version. I chose a base class over a free helper because the fixtures also share members and need a hook before DataModuleCreate, which EntryFixture uses to install the patient rules through prepareContext. The transport fixture has no such hook, so it keeps the default.

debugLines should read through folder.read and a shared splitLines instead of its own chop-and-split, while keeping the CRLF expectation. There is one edge case to watch. The old code returned an empty list when the file could not be opened. An empty file, on the other hand, split into a single empty string. I still need to check what folder.read returns for a missing file and how splitLines treats empty input, so that tests asserting "no lines yet" keep the meaning they had.

TransportFixture.h also has to drop the members and the setConfig declaration that now come from the base, and it probably needs to stop setting its own clock value. The existing transport tests are the real check. They must pass unchanged against the simulator, with the same account config, the same timeouts, and log lines read back the same way. If the old default clock time differed from the new fixed moment, any test that looks at timestamps in titles or log lines needs a look.